In a VST3 host on Linux, the plugin editor sometimes sits on a click or key press until some other event arrives. The same happens in the preset browser's rename dialog. Input should be handled as soon as it comes, so the editor and its dialogs feel responsive in real hosts.

The editor already owns a WindowErrorGuard and a WindowRepaint, declared in a deliberate order so that teardown runs correctly. Under a VST3 host, JUCE is woken for its X connection only when new data arrives on the socket. During a repaint, Xlib can read events ahead into its own queue. If a lone click or key ends up there, nothing on the socket signals it, so it waits for the next event. I'll add a platform WindowEventDrain member next to the others. It can probably own a small check that empties Xlib's queue. I won't patch the repaint path, because the read-ahead can happen on any round trip, not only in WindowRepaint.

Member order matters here. The drain should sit after windowRepaint and before `closing`, and I still need to check that it is destroyed before the window is gone. The header itself goes under platform/.

The host-level test also stops calling settle() and instead waits until the dialog actually has the keys. Otherwise the keys it sends go to the editor. Separately, the rename dialog's name field gets explicit focus order 1, so it still takes the keys when the window manager focuses the dialog late. A unit test should pin that down: when focus arrives late, the field has focus and its text "Warm" is selected.